On the engine screen, the "Clc" button next to cubic inches and the "Calculate Power Curve" item in the Calculate/Edit menu are greyed out. Users can't compute displacement or a power curve from here. Both should be enabled and open their calculation menus.

Right now EngineScreenWindow creates the "Calculate Power Curve" action with a bare addAction and disables it. The clc_ button is also disabled. Comments in both places say they wait for the calculation menus. Those menus now exist, so I can wire both controls up. The menu item goes through the local add helper like its neighbours. The button gets a clicked connection. Both run inside RunEngineCommand and call OpenCalcMenu with state_, a menu number (6 for the power curve, 9 for displacement) and this window as parent. Routing through RunEngineCommand instead of calling OpenCalcMenu directly probably keeps error handling and refresh consistent with other engine commands; I still need to confirm what it does.

AppState needs a CalcMenuMemory member so shim choices per side persist between openings. The engine screen test should now expect the Clc button visible and enabled, and the "Calculate Power Curve" action present and enabled.